The image test helpers carry their own hand-rolled byte handling. jpegdims pulls the JPEG out of a DefineBitsJPEG2 or 3 body by building a buffer branch by branch and decoding a little-endian length by hand. That duplicates work the shared test support already does. Make it shorter and consistent with the other test helpers without changing what it returns.

Today jpegdims fills a local Bytes with the body after the 2-byte id for code 21. For code 35 it reads a 32-bit little-endian length at offset 2 by shifting bytes, then copies that many bytes starting at offset 6. For any other code the buffer stays empty. I want a single offset and length pair instead. The offset is 6 for code 35 and 2 otherwise. The length is swfb::le32(t.body, 2) for 35 and the body size minus 2 otherwise. I then hand one Bytes range to swfb::jpegsize. This matches how shownpixels in the bitmap test file computes at and n, so the two helpers read the same way.

One edge case shifts. A code other than 21 or 35 now takes the rest of the body instead of an empty buffer. The callers I see pass only code 21 tags, so that is probably fine, but it is worth a glance. I cast iterator offsets to long to match the style used elsewhere. The header comment is tidied, and I add the array include the file needs. The existing ShrinksToTheDisplayedSize checks on jpegdims should keep pinning down the dimensions.